The time-event helpers reach a record's target event through a private helper that reads raw word 4. TimeEventText also copies the record first, because the time accessors can only be called on a mutable record. The record types are getting named fields with read-only accessors. These helpers should use those accessors and stop relying on bare word numbers and the workarounds. Behaviour must not change: text, tree ordering, lookup, counting and clearing all stay the same.

Right now this file keeps an anonymous-namespace function, Target, that returns t.Words[4] from a const record. It exists because TimeEventRec had no const way to read the target event. TimeEventTreeEvents, FindTimeEvent, CountTimesOf and ClearTimesOf all call it. TimeEventText makes a local copy of its argument so it can call Day(), Hour() and Minute(), probably because those accessors were non-const only. Both are workarounds for missing const accessors, and Target hard-codes a word index that now has a named constant on the record.

The record header is gaining a macro that defines, for each field, an index constant plus mutable and const accessors. Once TimeEventRec uses it for Day, Hour, Minute and TargetEvent, I can drop Target and call t.TargetEvent() directly. TimeEventText can take its parameter as t and use it without copying. I could keep Target and just rewrite its body to use the constant, but that keeps a second name for the same field. Calling the accessor is clearer and matches the area codec and the JSON code, which are moving to the same accessors and constants.

None of the conditions change: the 1/2 exclusion in the tree list, the k < 0 guard and k-- counting in FindTimeEvent, and the erase_if predicate. The accessors still read the same words, so I only need to confirm that the time-event fields use indices 1 through 4. A test should check that text formatting, the tree event list (1, 2, then the sorted others), FindTimeEvent with k counting, and ClearTimesOf give the same results on a list that mixes targets, including 1 and 2. The existing program-read round trip already compares word 4.